This file's layout does not match the rest of the codebase. Two short functions have their whole body on one line, and one error-return line in the folder-creation code runs past the usual width. Bring the file in line with the project's formatting so style checks and diffs stay clean, without changing behaviour.

Right now `DataFilePath` and `EnsureDataFolder` each put their entire body on the same line as the signature. Inside `MakePath`, the `Status::Error` call for a failed parent `mkdir` builds its message on a single long line. Nothing is wrong with what these do. They just don't follow the layout the other sources use, which probably means no single-line function bodies and a column limit that this line exceeds. I'll give both functions a normal braced body and wrap the `Status::Error` arguments so the message continues under the first argument.

This is purely a layout change, so I'm leaving the logic alone. The concatenation order and text of the error message, the `errno` handling, the `EEXIST` checks and the 0755 and 0700 modes all stay exactly as they are. Any test should still pass unchanged. The real check is that a formatter run over the file reports nothing. Other files may have the same one-line bodies and need a look too.